The rasterizer code is inconsistent about its success/failure results. Many functions already return the project's fixed-width i32 for flags and counts, such as betterSolidRow, but the build, sweep, reserve, sort and cache-build helpers still return plain int. They should all use the same fixed-width type, so the interfaces read uniformly and callers and function-pointer or template dispatch see matching signatures.

In this header, rasterizerSampledBuildEdges, sampledCrossingsBuild and the sampledSweep template all return plain int. Their integer parameters are already i32, and they report 1 on success and 0 when memory runs out or a row is refused. Across the rasterizer the same 1/0 result is written sometimes as int and sometimes as i32. Examples are arrayReserveAtLeast, rasterizerCreate, eventsSortByRuns, betterFail, betterSweepRun, the NoaaSamples and FasterSamples solidRow members, and the fasterCacheBuild, noaaCacheBuild and fillCacheBuild entry points. Nothing is wrong at run time. The problem is that the type does not match the project's convention. It also leaves room for a mismatch wherever a declaration and its definition, or a policy interface and its implementation, disagree.

I am changing return types only, with no change in meaning. Because i32 is probably a typedef for int, I am not adding a separate bool or error enum. A declaration and its definition must still change together, or the compiler may flag them as mismatched. So rasterizerSampledBuildEdges changes here and where it is defined. The solidRow members change in the policy structs and in their out-of-line definitions, and the sweep and cache entry points change in every file that declares or defines them. The existing tests should keep passing unchanged, and a full build catches any signature I missed.